Two design-parameter rows have no proper mark in the design pictures. One is the double brackets' inner stroke spacing (brck/bkds), and the other is an arrow's centred label spacing (arrw/clsp). A reader can't see on the sample what either value measures. The double brackets' value should show the space between the two strokes of each bracket. The arrow's value should show the distance from the label to the heads at both ends.

The header declares the marking routines that the rule tables dispatch to. There is a part rule table keyed by category and row code, and a level rule table that also gets a LevelContext. Neither has an entry for 'brck','bkds' or 'arrw','clsp', so these rows get no specific mark. I'll declare MarkDoubleStrokeSpaces next to MarkFarGap, and MarkCentreLabelSpacing next to the limit marks, saying it lives in LabelMarks.cpp.

For ⟦ ⟧, each bracket is one outline, and the space between its strokes is a hole in it. So I mark any non-letter contour whose box lies inside another non-letter's box. I accept only exactly two such holes and order them left first. They become the plan's gap and second, and all four contours are forced. For the label, the label's box has no ink, so I measure from its sides out to the width the end charms take. A head's barbs may overrun that width, so the row joins the one-sided distance exceptions. It needs the level context, which is why it goes in the level table.

Other things change with it. The bkds sample needs U+27E6/27E7. The clsp sample needs heads at both ends, so I split it off the scl0 row. A test should check a level dimension line as long as the value on each side of the label. Each line should end inside the arrowhead at that end, taking the narrower contour on a tie.